Numbers on the panel often show as long, noisy decimals. A value loaded from a preset is single precision, so a length saved as 77.7 shows as 77.69999694824219, and a degree or percent value can land a digit off. Negative zero shows as "-0". Vector components and numeric host values have the same noise. The fixed 12-digit rounding used for scaled values can also show a decimal that does not read back as the stored double. Every number should show as the shortest decimal that reads back to exactly the stored value, so that the page is both readable and faithful.

Today ShownValue returns a double unchanged when the unit's scale is 1.0. Otherwise it multiplies by ShownScale and passes the result through Tidy, which prints with %.12g and reads it back with strtod. Vector components go straight to NumberJson with no tidying. This has three faults. A float-precision value that has been widened to double keeps all its binary noise when the scale is 1. The 12-digit cut is arbitrary: 0.1 + 0.2 would show as 0.3, and 0.3 reads back as a different double. Negative zero comes through with its sign.

My plan is a single number-formatting routine next to NumberText. For a finite, nonzero value it tries %.*g with 1 digit, then 2, and so on up to max_digits10, and keeps the first candidate that maps back to the stored value once divided by the scale. Because %.*g rounds correctly, the first length that works gives the shortest such decimal. A value is treated as single precision when it survives a round trip through float and lies within float's range. For such a value the test for "maps back" is that the candidate, unscaled and cast to float, equals the stored value. For any other double it must match exactly. The range check on `back` also matters: casting an out-of-range double to float is undefined. Zero returns plain 0.0, which drops the sign. Non-finite values pass straight through, and ShownValue still sends them to NumberJson before scaling. Keeping this as one shared function means ShownValue, the vector branch and the host-value JSON in the page code all show numbers the same way.

While I'm in this file, I'll move the range wording (Range) out to the shared text code as RangeText. That way the session's range warnings can probably use the same phrasing as CheckRange's refusal. Tidy goes away, and so do the cstdio and cstdlib includes. Other callers that relied on the old behaviour still need a look.

The test should cover these cases:
- a float 77.7 in meters shows as 77.7, and a double 77.7 also shows as 77.7
- 0.1 + 0.2 stays as it is
- a float of pi/36 shows as 0.08726646
- -0.0 shows as 0.0 with no sign bit
- percent values 33.3, 33.35 and 35 show as typed
- degree values 7.3 and 5 come back clean after the radian conversion